The analyzers build their summary strings by calling the fmt library directly. Each one carries its own fmt include and its own formatting call. Summaries should be produced the same way finding text is, through the project's own formatting support, so that fmt no longer leaks into every analyzer.

In the Spark shuffle analyzer, the fallback summary is built with fmt::format on a "{} wide transformation(s) detected" pattern. That string is then handed to count_summary. The file includes fmt/format.h only for this single call. The shared finding-text header is moving format_text off fmt::runtime and onto the project's own filling machinery. Once that happens, fmt stays in these analyzers only because of their summary lines. I want the analyzers to go through the same in-house path, fill_in from core/support/format.h. A narrower option would keep fmt::format for summaries alone, but then two formatters would interpret "{}" placeholders, and they could drift apart.

In this file I drop the fmt include, add core/support/format.h, and swap the one call. It passes a single count, w. I am not sure whether the finding-text header still pulls format.h in for this file, so I include it explicitly rather than rely on that. The other analyzers need the same swap. Some of them pass strings from format_fixed or several mixed arguments.

A test should check that each summary, including this one, comes out with the same text fmt produced. In particular the "{}" holes must be filled in order with integers and strings.